Several test files in the reader test suite each carry their own private copies of the same frame-building helpers. These are the CRC-mode rewrite of a plain frame, a tag record whose later bytes count up, and a data block carrying a two-byte length in front. The copies are identical but live apart, so a fix to one can miss the others. Readers also cannot tell they are meant to agree. The command-frame unstuffing logic sits buried inside the fake port. I want one shared, documented definition of each helper that every test file uses. Test behaviour must stay exactly the same.

In this multi-antenna test file, CrcForm, Record and Block are defined locally in the anonymous namespace. At least three other test files define their own CrcForm, and the multi-tag data test defines all three. The bodies match byte for byte. CrcForm takes a plain frame, adds 2 to the length byte, sets bit 7 of the code, drops the head and tail, and wraps the body with 0xAA, the reference CRC and 0x55. Record builds a record from its first byte, sized ((firstByte >> 3) + 1) * 2, with later bytes 0x40 + i. Block puts the size high byte first in front of the bytes. These are facts about the frame format, so they belong with the other shared helpers such as Join, ReferenceCrc and StuffedFrame in the quarn::testing support code.

I could keep the local copies and add comments saying they must match. That still leaves four or more places to edit when the format is better understood. Moving them once, declared in the testing header beside Join and defined in the support source, removes the duplication. Each test file then only needs using-declarations, which matches how it already pulls in Bytes, FakePort and Join.

The names Record and Block are too vague once they are public in a shared namespace. Block especially says nothing about the length prefix. I'll rename them CountingRecord and LengthPrefixed so a reader can tell what each produces without opening the definition. CrcForm keeps its name. In this file that means replacing every Record(...) call, including the ones inside Holds expectations, and every Block(...) call. The calls span the MultiAntReport cases, the parameterised MultiAntDataFrame tests, the MultiAntData tests and the stream tests. The raw byte literals that fake truncated frames stay as they are, because they deliberately do not go through the helper. ReferenceCrc is still used in this file through its existing using-declaration, and the local Wire, AntennaFrame and Holds helpers stay local.

While I'm in the testing support code, the byte-by-byte command unstuffing in FakePort::TrackCommand is the same kind of reusable protocol knowledge. It waits for 0xAA, treats 0xFF as an escape for the next byte, and ends a frame on an unescaped 0x55. I'll move it into a small CommandUnstuffer class whose Take returns true when a frame completes. TrackCommand then pushes frame() onto commands_ and carries on with its reply handling as before. Its state must behave identically. A stray byte outside a frame is ignored. A new 0xAA after a completed frame resets the frame and the escape flag. An escaped 0x55 does not end the frame.

The header comments need care. CountingRecord's bytes count up from 0x41, since index 1 gives 0x40 + 1. The old local comment said "from 0x40", so the shared comment should describe what the code actually produces. LengthPrefixed always writes exactly two length bytes, high first.

No new test is strictly needed, because this is a pure refactor. The existing expectations already pin the contract. The four-byte block gives dataLength {0x00, 0x04}, CountingRecord(0x30) gives tagRecordLength 14, the 140-byte second block gives {0x00, 0x8C}, and the fake port records commands in the stream tests. If all of these still pass in every file that switches over, the shared helpers are equivalent to the copies they replace.